When the scanner is unplugged while the program uses it over the CyUSB driver, the port cannot tell that the device is gone. Its requests simply fail, and such a failure looks the same as an ordinary refusal. Higher layers then have no way to tell "the device went away" from "this one request was refused". As a result they cannot drop the device and start looking for it again. The port should remember when its failures show that the device has disappeared, and a test should cover this.

Today CyUsbPort has two kinds of request. In transact, an immediate refusal just returns false, and a failure after the wait also returns false. In that second case the request is retired only if it is still incomplete. In armRead, a call that does not complete at once with any error other than 0 or ERROR_IO_PENDING returns false. In waitReadUnless, a completion with an error yields Failed. In all of these paths the error code is dropped. Nothing remembers that the device is gone.

My plan is to check each of these error codes against a small set: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and 433. The last one is ERROR_NO_SUCH_DEVICE, written as a number because not every SDK's winerror.h names it. A match sets a sticky flag that deviceGone() reports. I am choosing this over a separate probe or polling, because the driver's own errors already say what happened, and it costs nothing extra. ERROR_IO_INCOMPLETE stays as the retire path and is not counted, since that is a timeout and not a removal.

The test should drive both armRead and writeBlock through a fake ioControl that fails at once with each error. That covers the four "gone" codes and some that must not count: ERROR_NOT_SUPPORTED, ERROR_GEN_FAILURE and ERROR_BROKEN_PIPE. It should check that deviceGone() is false before any request. It should also check that it matches the expected value after each call. Each case gets a fresh named pipe as the handle. The flag is likely consumed by the window code, which probably reacts by searching for the device again; that use still needs a look.